An OAuth integration's client secret can only come from the user's info.json today, so setting up GitHub through the form would mean putting the secret into a plain file. We want the secret kept in the system keyring, with only the client ID going to info.json, and an integration should read the kept secret when it starts. A secret the user put into info.json by hand should still win. If the keyring refuses or cannot answer, the user should see why. Tests need a way to control what the keyring says and when it says it.

The services that OAuth clients share hold a clock, a token store, a browser opener and network access. Nothing in them keeps client secrets, so Integration::clientConfig reads the secret from info.json alone. I am adding a client secret store to OAuth2Services: ClientSecretKeychain for the real program, and an in-memory one in this test header. TestServices gets a secrets member and passes it through services(). KeychainServices in the keychain test does the same. Every place that builds OAuth2Services by hand probably needs a look, because the aggregate gains a field between tokens and openBrowser.

The in-memory store has to behave the way a keyring does, because the integration's read is asynchronous and has to survive a slow answer. I am not writing a plain synchronous fake. It has a held flag, and while held, reads queue up in order until release() answers them all. Reads that come after release() answer at once. A refusal optional stands for a keyring that will not answer: every read and write fails with that Error. A read either finds the key or answers with an empty optional, and that difference matters. An absent secret leaves the integration missing its secret, while a failure should show a problem message. The existing held token store suggests the same pattern, so I keep the two consistent. In release() I swap m_pending out with std::exchange before answering, so that a callback which starts a new read does not modify the queue while it is being walked.

Tests should pin down several cases. A secret written through the set-up form lands in the store and not in info.json. A secret put in the file by hand still works and is replaced when the user sets up through the form. A refusing keyring writes nothing and shows the keyring's reason. A held read that is answered after the integration has moved on, or after a later read began, is ignored.